In the channel table, turning the mouse wheel while the pointer is over an open drop-down cell (the Scan column, for example) changes that channel's value instead of scrolling the grid. This silently edits data the user never meant to touch. The wheel should always scroll the grid, even over a list editor, with the cursor keeping its distance from the top row. Separately, pressing Enter in the last column wraps to the next row's RX cell, and that wrap should not raise an out-of-band warning about the RX of the row being passed.

Today, when a list editor (a QComboBox) is open in a cell, a wheel event over it probably goes to the combo box. The combo box steps its current item, and that edit is committed to the channel. The grid does not move. The table already has logic that scrolls the grid and moves the cursor so it keeps its distance from the top row, which the existing scrolling test covers. The fix is to route wheel events from the cell editors to the grid's own scrolling. After the scroll, the editor should reopen at the row that now holds the cursor, in the same column. I prefer this to disabling the combo's wheel focus policy alone. That would only swallow the event. It would not scroll the grid or keep the cursor's distance from the top row.

Part of this is probably a short hold after a user scroll, so that the cursor placement from the scroll is not undone right away by a program scroll that brings a cell into view. Because of that, the existing test that does a goTo straight after a scroll needs to wait past the hold first. I also move its target to row 30. Enter-wrapping needs a check too. Moving from column 11 of row 1 to the RX cell of row 2 must not run the out-of-band validation for row 1's RX cell, because the user never left that cell. Only actually leaving an RX cell should warn.

The new test fills channels 10 to 20 so the landing row has a channel. It opens the Scan editor on row 10 and sends a downward wheel event straight to the combo box. It then asserts three things: the grid's top row moved past 1, channel 10's Scan value is still 1 (probably makeChannel's default, which still needs a check), and the list editor sits at row 10 plus the scroll offset. The Enter-wrap test gives row 1 an RX of 27500000, clears the prompter before the wrap, and asserts that no prompt is shown.